The page tests each define their own wait limit as a local Patience constant. The value is 10000 in some files, 20000 in the register tests and 5000 in the loop tests, with no shared reason behind the choice. The notification export test and the notification archive test also each keep a private helper that builds a notification carrying its own checksum, and the two copies differ slightly. I want one agreed wait limit for worker-thread tests, a separate one for tests against the register, and one shared way to make sample notifications. Then the tests stay consistent and nobody keeps copying these pieces.

In this test file a local Patience of 10000 ms is passed to QTest::qWaitFor in two places. One is exportEnded, which waits for DriverBusyGate to be free and btnSaveNotifications to be enabled again. The other is the stop test, which waits for the second read. The file also has a local notification(size, seed) that fills bytes with seed + i % 19 and writes notificationChecksum into bytes 2–3. The archive unit test has an almost identical helper that uses % 23 and has a default seed. Sibling page tests repeat the same Patience constant. The register test uses 20000 because the real device is slower. The loop tests use 5000.

I'll use two shared constants instead of one. WorkerPatience covers waits on a background worker against a recorded driver. RegisterPatience covers waits against real hardware. A single shared value would either slow the driver-stub failures down to the hardware timeout or make the register test flaky. The constants probably belong in a common test header that these fixtures already pull in. I still need to check which header that is so every file gets them without extra includes. The notification builder moves into SampleNotification.h as sampleNotification(size, seed), and StoredNotifications::fill calls it. The archive test calls it with and without a seed, so the default seed stays. Only one fill pattern survives, so I need to check that no assertion in either test depends on a specific byte value. The archive test compares the sizes and numbers it wrote, so a different pattern should be fine as long as the checksum in bytes 2–3 stays valid.

Nothing changes in behaviour. The lambdas are only rewrapped. The existing tests are the check: the export, stop and archive tests must still pass with the shared helper and shared limits.